The pool still hands out bare controller pointers through GetLogFileController. ShutDown closes and frees controllers once the leases in flight are done, but a bare pointer is not a lease. Any caller still using one can touch freed memory after shut-down. Every path to a controller should go through a lease that ShutDown waits for.

Today the header offers two ways to reach a controller. GetLogFileController returns a raw pointer, and its comment says that pointer stays valid only until ShutDown. Acquire returns a Lease that ShutDown waits for. A bare pointer cannot be tracked, so a test, a benchmark or a heartbeat-side caller could hold one across ShutDown. Documenting the hazard leaves it in place, so I'm dropping GetLogFileController from the public interface rather than keeping it with a warning. Its error contract moves onto Acquire: error 1010 before initialisation and after ShutDown. The top comment changes from "writers should" to every caller holding a lease.

Every caller has to migrate. The tests become Acquire(...) with .get() for identity comparisons, held as a Lease where the controller is reused. Where a held lease would otherwise block ShutDown, the test calls controller.Release() before shutting down. The benchmark holds a Lease too. One test should fail to compile its check, or report true, if GetLogFileController is still callable, so a requires-expression over the pool type seems right.